Every volume access (NTFS, exFAT, the two FAT kinds and a raw one) keeps its own device handle and repeats the same readSectors, readClusters and isSourceLost code. The base class defaults quietly report success while reading nothing. Device reading should live in one place, so each filesystem reader keeps only its own layout logic and none of them can drift from the others.

Right now each access holds a shared_ptr<CDevice> named volumeHandle. Its readSectors computes the length from sectorSize and calls readFromDevice. Its readClusters maps through clusterToSector and then does the same thing with clusterSize. Its isSourceLost forwards to volumeHandle->isLost(). The copies are nearly identical. The base versions of readSectors and readClusters just return true, so a subclass that forgets an override "reads" nothing and still succeeds.

I'll move volumeHandle into the CVolumeAccess base. I'll add a protected constructor that takes the device and keep a protected default constructor. The three methods become real base virtuals, defined once outside the header. The subclasses drop their copies and their handle members. They still keep clusterToSector and sectorSize, which the base implementation probably has to query virtually through the cluster-size and sector-offset hooks. That needs checking so NTFS and exFAT map the same way as before. NTFS keeps a readSectors override only for its debug line, then calls CVolumeAccess::readSectors. Its constructor parameter is renamed to device so it doesn't shadow the now-inherited volumeHandle. For an access built with no device, the base should read nothing rather than dereference null; what isSourceLost returns in that case needs deciding. Tests should pin sector and cluster reads to the same byte offsets for each filesystem, and check that source loss is still reported.